Nothing checks that the move list holds the most moves a position can produce, legal or pseudo-legal. Crowded positions need coverage, so an undersized list fails a test rather than corrupting memory during search. The `go searchmoves` limit should also follow the list's real capacity.

A MoveList holds a fixed number of moves. Nothing in the position tests drives it anywhere near that bound. The `go` handler also caps `searchmoves` at a literal 256, which does not follow the list's size if that ever changes. Pseudo-legal generation is the real risk: it can produce more moves than any legal count. So I want one position for each kind. The first is the known 218-move record position, run through GenerateLegalMoves. The second is a fifteen-queen position, run through GenerateMoves, where I count 238 queen moves plus two king moves, 240 in all. The test should assert both counts exactly, so a silent truncation shows up too.

I'll reuse one MoveList for both calls. That relies on GenerateMoves resetting Count, which I believe it does but should confirm. The capacity constant behind MoveList still needs a look to make sure it covers 240. In the `go` handler I'll compare against MaxMoves instead of the literal. A depth-2 search of the queen position in the search tests will exercise the crowded list inside real search, expecting a score above 10000.